The C++ sources do not follow one formatting style. Some long expressions are wrapped early, as if for a narrower column limit. Some continuation lines are aligned by hand, and one in the page view is a column off. Short `if` and `for` bodies sometimes sit on the same line as their condition. Because of this, running the project's formatter rewrites lines that nobody meant to touch, and reviews fill with layout noise. The whole tree, tests included, should be formatted consistently so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the page view, `pageRectInViewport` passes the vertical scroll offset on a continuation line that sits one column right of the argument above it. In `relayout`, the two ternaries that compute `fraction` and `centre` are broken across three lines each. In `renderedFor`, the call to `needed.adjusted(...)` combined with `whole` is wrapped mid-argument list. These are the layouts you would get from a narrower limit or from hand-editing, not from the current formatter settings, which probably allow wider lines than this code uses.

I will run the formatter over the whole tree rather than fix these spots by hand, because hand fixes drift again. That means the other sources change in the same pass. In the resource stream, the page-list parser, the print planner and the CUPS tests, one-line `if` and `for` bodies move onto their own lines, and short wrapped calls and functions join onto one line. The edit is whitespace only: no token, operator precedence or string changes. The `&` in `renderedFor` still applies to the whole adjusted rectangle. The ternaries keep the same conditions and fallbacks, `0.0` and `0.5`. I still need to check that the longest new lines, such as the `centre` ternary, stay within the configured limit, so the formatter does not rewrap them on its next run.

Nothing functional should move, so the existing unit and CUPS tests should pass unchanged. The useful check is a formatter dry run over the tree that reports no differences. That is probably worth adding to CI so the layout stays consistent.